After a conversion finishes, nothing confirms that the data in Firebird matches what SQL Server holds. Users have to trust the row counts or compare the tables by hand. They want an optional "Verify" setting, saved with the other options, that reads every converted table back from both databases and compares it. The summary should report each table as identical or list its differences, with examples.

Today a run converts its tables, gives sequences and names objects, then shows the summary only when something was lost. No step reads the data back. RunHost exposes settings such as StopRequested, so the saved "Verify" choice fits there as a virtual that defaults to false, and headless hosts and tests can switch it on. ConversionRun needs a VerifyTables step after NameObjects that is skipped in preview mode. It covers only tables in done_, stops cleanly when StopRequested is set, and finds the primary key either from the stored keys or from the source schema. The step can go through SourceStep so that a lost connection is handled the same way as elsewhere. The verdicts go into RunSummary. I'm exposing VerifyFoundDifferences on the run, forwarding to the summary, so callers and tests can check the outcome without parsing text.

Edge cases: rows the run rejected are expected to be missing and should not count as differences. A table without a key needs ordering on its columns. The summary has to appear even when nothing was lost but something was verified. Tests should pin down that a clean run prints the "Verified:" lines with "identical (N rows)" and that VerifyFoundDifferences is false. They should also check that a changed value, a deleted row, an added row and a one-byte blob change are each counted and named by key and column.